Opening a printer device or a TCP connection currently moves any descriptor that lands on 0, 1 or 2 to a higher number. Each opener carries its own copy of this. The openers should hand back the descriptor exactly as the system returned it, and the standard-stream concern should be owned in a single place.

Right now, after `::socket` in `PosixNetwork` and after the open in `LinuxPrinterOpener`, any fd at or below `STDERR_FILENO` is duplicated with `F_DUPFD_CLOEXEC` above stderr and the original is closed. The comments justify this by the channel reading 0 as "no connection/handle", which matters when a station starts with its standard streams closed. Two identical copies of this guard is the wrong shape. I am dropping both rather than pulling them into a shared helper. That only holds if the 0-sentinel case is covered somewhere central, probably at station startup or in the channel itself, and I still need to confirm that before relying on it.

Once the relocation is gone, the network file no longer needs `<fcntl.h>`. The printer file probably still needs it for its open flags, so I'll check that before touching its includes. The only new failure path the removal takes away is a failed dup. The printer test currently asserts `Handle()` is greater than 2, which pinned the relocation. It should now only assert a valid, nonzero handle, greater than 0, while keeping the EBUSY-on-reopen and `Close()` checks.